The pivot point fields and the sprite scale field in the sprite editor side bar follow the user's locale. In German or Dutch they show commas, and a typed "0,25" can be read as a thousands-separated number instead of a quarter. These fields should always use the program's one number format: a decimal point and no group separators. A typed comma should mean a decimal point, so they match every other number field and the default pivot label.

Today makeCoordinateSpinBox builds a plain QDoubleSpinBox, and so does PropertyDoubleSpinboxEdit. A plain QDoubleSpinBox takes its locale from the default QLocale, so in de_DE it writes "0,50000". How a comma gets read depends on the locale. If it is taken as a group separator, "0,5" becomes 5. The existing GDoubleSpinBox already speaks the C locale, but it sizes itself from its text and has its own wheel handling. These editors already install the wheel eater and shortcut-override eater on their spin boxes, so I want something closer to Qt's own box. I'll add a small GPlainDoubleSpinBox. It sets a C locale that omits and rejects group separators, and its validate and fixup turn a typed comma into a point before Qt parses the text.

Both the coordinate spin boxes and the double property editor need the new class. The header comment should describe it. A parameterized test over de_DE, nl_NL, en_US and fr_FR should check four things. The default pivot label shows "0.5, 0.25", the scale field shows "1.0000", and the pivot fields show point-formatted values. Typing "0,25" into the normalized x box gives 0.25 both in the box and in the sprite's pivot point.